The line-end handling for a Windows program's console output lives only in the end-to-end installation tests' helper. Other tests that run programs need the same CR LF to LF conversion and the same bare-LF check. The logic should be shared in the common test support, so every caller reads console output the same way.

Today the end-to-end `ConsoleText(const test::ProgramResult&)` does the whole conversion itself. If `WindowsProgram()` is false it returns `run.out` unchanged. Otherwise it drops each CR that comes right before an LF, and it adds a gtest failure for any LF that no CR precedes. That logic is stuck in this one file, and callers outside the end-to-end namespace cannot reuse it. I am moving the loop into the test support library as `test::ConsoleText(written, textMode)`. It will work on a plain string, so it also covers an error stream, and the text-mode flag defaults to a platform constant. The end-to-end wrapper keeps its name and now just passes `run.out` and `WindowsProgram()`. I keep `WindowsProgram()` as the source of that flag because a Windows program run under Wine writes text mode even when the test host is not Windows.

The support file now calls `ADD_FAILURE`, so it needs the gtest include. I also want the header comments to describe the new split. The edge cases stay as they are: an LF at position 0 counts as bare, and a lone CR that no LF follows is kept. Tests should pin down that CR LF collapses to LF, that a bare LF raises a failure, and that the bytes come back untouched when text mode is off.